Provider-family databases can only be opened from a provider's XLibData.Mdb file under the data root. A provider whose data has been moved to a MariaDB server cannot be reached through the normal provider kind, so the provider upgrade never runs against it. The provider's folder should be able to point at a server database instead of holding a file. Opening that provider through the usual path should then open the server database and upgrade it exactly as it would upgrade the file.

Today TProvider_Database looks only for Providers/<provider>/XLibData.Mdb. If the asked provider has no file, it falls back to another provider folder that has one. The MariaDB upgrade test works around this. It copies the Access file to the server, builds an iDatabase with data::mariadb::createDatabase, and calls runProviderUpgrade directly. That never exercises the provider kind at all. I want the folder itself to say where the data lives: a small XLibData.mariadb file whose first line holds the server URL. In TProvider_Database I plan to add a private static openOnServer taking the alias, a data::mariadb::Settings, the provider name and the IServerInfo, with the header comment updated to match.

One edge case: a folder with the marker but no .Mdb must count as "has data". Otherwise the fallback to another provider will skip it, so that check probably needs a look. The test should drop the direct path. It should copy to the server, delete the .Mdb, and write the URL file. Then it opens through TXLIBProvider_Database::CreateDatabase(u"Acme", nullptr), asserts the result is non-null, and asserts Update returns ORV_S_OK. It then compares lastUpgradeLog() with the Access run's log. The existing copy back to back.mdb still checks that the tables, keys and indexes come out the same.